When the program starts, the main window appears but stays frozen until the version file has been read over the network. On a slow or absent connection the user cannot touch the window at all during that wait. Startup should show a usable window at once, and the update check should run whenever the version file arrives or fails. The startup path should also stop relying on a process-wide current game and on controls looked up by name, so the window carries its own state.

Today runStartup puts the saved game into the global CurrentGame and builds MainWindow with only its hooks. It then calls free functions: setWindowOuterSize, ui::showGame, and pool::refreshPoolDisplay, reportUnreadablePool and offerBuiltinHistory. These find controls through a registry by name. After that, VersionText is filled by calling fetchUrl directly on the GUI thread, and help::checkForUpdate runs. That direct call is the freeze. The global game and the name lookups are what make the window hard to test and to reason about.

I'll pass the game into the MainWindow constructor. setUpMainWindow will take the window pointer, which matches the created hook now handing over `this`, and the pool and game calls become window methods. This lets the controls, gamechoice-free entry, sources and document headers go. For the version file, I'll run fetchUrl through QtConcurrent::run and watch it with a QFutureWatcher<Bytes> parented to the window. The finished slot deleteLaters the watcher, then sets VersionText and calls checkForUpdate on the GUI thread. Parenting to the window means that if the user closes it (it deletes on close), the watcher goes with it and the callback never touches a dead window. I compute versionFileAddress on the GUI thread and capture it by value, because it may read globals. fetchUrl itself must be safe off the main thread, and that still needs a look. A failed fetch should probably yield empty bytes, which checkForUpdate must already tolerate.

The GUI test fixture changes too. It stops resetting CurrentGame, constructs the window with Game::Classic, calls setUpMainWindow(window), and finds widgets with findChild on the window. A test should pin that the window is shown and responsive before the version result lands, and that the update check still runs once the fetch completes or fails.